The sheet command's closing message always uses plural nouns, so a one-row or one-column sheet is reported as "1 rows" or "1 columns of ... tiles". It should read naturally for any count: singular or plural for columns, rows and tiles. The sheet's output pixel handling should also follow the shared alpha setting that the other commands are moving to.

Right now runSheet prints a fixed "%d columns x %d rows of %dx%d tiles", so counts of one come out ungrammatical. I want the columns and rows words to come from the shared counted helper that the video command also starts including, so all commands pluralise the same way. The tile noun follows the total, columns times rows, so it is singular only when the sheet holds exactly one tile. A grid of 1 by 3 still says "tiles", and a test should pin down the 1x1, 1xN and NxM wordings.

Separately, OutputPixels no longer takes a bool for whether the file keeps alpha. It takes a FileAlpha value, because GIF video output now keeps only one transparency level, which a bool cannot express. For the sheet the choice stays the same as before: Full for PNG, None for everything else. The render command gets the same one-line change, and VideoCodec's keepsAlpha becomes a FileAlpha field. The flatten warning and saving code in the sheet command stay untouched.